Every page visit is written to the history by first loading the whole history table into memory and then writing it back. The history is written far more often than it is looked at, and it can hold thousands of entries, so each visit pays for reading a table nobody asked to see. A visit should go straight into the existing history file without the rest being read. When that cannot be done, because the file is missing, of another layout, or the table is already open, recording should fall back to today's behaviour. Keys must stay unique.

Today the profile's recordVisit goes through history(), which probably loads the table on first use, and then history::recordVisit writes it out. The table file code offers two ways to write: writeWhole, which rebuilds the file beside the target and renames it over, and writeChanges, which applies a TableChanges built from an in-memory table. Both assume the records are already held. Nothing can add a single row to a file that has not been read, so a long history is kept in memory only to append to it.

I want an appendRecord beside writeChanges, with the same contract: a notApplicable flag instead of an error when the file cannot take the write. It opens the database with SQLITE_OPEN_READWRITE only, so a missing file is never created, and it checks layoutMismatch the same way. Either case sets the flag and writes nothing, and the caller opens the table as it does now. I prefer this to teaching writeChanges to work without a loaded table, because writeChanges carries the next key from memory, and here the file must decide it.

The key is the delicate part. The file keeps a next_key meta value, and keys once handed out must not come back even after their records are deleted, so max(rowid) alone is not enough. Trusting next_key alone is risky if a file somehow holds a higher rowid. So a helper nextKeyIn takes the larger of max(rowid)+1 and the stored next_key. For an empty table max(rowid) is NULL, which reads as 0, giving 1. A missing meta value probably reads as 0. The read and the insert run inside one BEGIN IMMEDIATE transaction, so no other writer can take the same key between them. A key above kMaxRecordNumber is refused. If the layout has an autoincrement field, it gets the key's number, as loaded tables presumably do. After inserting, next_key is stored as key+1 and the transaction commits.

Above that, Table needs an appendUnread that refuses (answers false) when the table is active, has no file name, or cannot claim its file. Otherwise a second object bound to the same file, or an open copy, would get out of step with it. The history module gets an appendVisit that builds the values as recordVisit does and moves searchUrl forward only when the append actually happened. The profile binds the history's file name in openStartTables, and while the history has not been read it tries the append first. On a hard failure it returns it, on true it stops, and on false it records through the loaded table.

While there, the writeWhole signature, its declaration, writeChanges' declaration and the treatAsData option loop get re-wrapped, which changes no behaviour.

Tests should pin down that an append to an existing file lands with a key above both the highest rowid and a larger stored next_key, and that next_key advances by one. The autoincrement field should equal the key. A missing file must come back not applicable, with no file created. A file of another layout must come back not applicable and stay untouched. A following load must see the appended record. At the Table level, appendUnread must answer false when the table is open or has no file name.